Exporting data sheets from the schedule window routes the chosen fans through an order. When a schedule has more chosen fans than an order can hold, some sheets are silently missing. Every chosen fan should get its sheet, however many there are.

Today the only entry point is MakeOrderDatasheets taking an OrderList. To reach it, ScheduleWindow::exportDatasheets builds an OrderList with AddScheduleToOrder and discards its result. An order probably has a fixed capacity, so rows beyond it never reach the sheet maker. Raising the order's limit would change the order form for everyone. Instead I'll add an overload in this header that takes a std::span<const OrderLine>. The OrderList version will simply forward order.lines() to it, so both share the same filter (a valid DeviceIndex with a non-empty Model), the same progress steps and the same DataError when nothing qualifies.

Callers must change too. DatasheetExport::saveOrderSheets needs a vector of lines and a proposed file name, because the schedule should offer its own name rather than the order file's. The schedule builds one line per chosen row. A test should check that the span overload yields one sheet per valid product even past the order's capacity, and that the OrderList overload gives the same result as the span overload.